Scene models are created with no shader. Any "shader" described in the scene file's "shaders" section is ignored. A model whose shader is defined only inside the scene, or only as a separate shader resource of that name, renders without its textures and animated stages. Each scene object should use the shader the scene names for it.

Today CreateObjects in cSceneResource assigns each record's model, builds a RenderObject, names it and adds its animation states, but never sets anything on the object's ShaderHolder. The scene reader now parses "shaders" elements into a serialized shader block. It copies that block into record.inline_shader when a model's shader_name matches a scene-described shader, so the record carries the data and only this file has to use it. I'll add a small helper in the anonymous namespace. When inline_shader is empty, it falls back to ShaderRef::FromResource(record.shader_name), the same path GUIVisual::CreateQuad uses. Otherwise it writes the bytes into a cMemoryStream, seeks to the start, reads a ShaderDescriptor with ReadShaderFile and returns ShaderRef::FromDescriptor.

Going through the same file format that WriteShaderFile produced keeps one serialization path rather than passing descriptors around. An empty shader_name with no inline data still goes through FromResource, and what that does with an empty or unknown name still needs a look. A test should check that a scene with an inline animated shader gives the object that descriptor, and that a model without one gets the named resource.